The compiler's code generation for several I/O statements has no test coverage: BUTTON, DTMFOUT, XOUT, SHIFTIN, SEROUT with a flow pin and timeout, SERIN with only a parity label, and the newer-module statements I2CIN, I2COUT, LCDOUT and OWIN. The order in which operands and tokens are emitted is easy to break without anyone noticing, and output in the wrong order fails only on the device. The emitted bit stream for each of these statements needs to be checked, including defaults, swapped timing arguments and the optional-address forms, so that regressions show up at build time.

The existing tests in this file already check emitted code for SHIFTOUT and DEBUG. They use the local helpers: K and k for constants, T for tokens, R and W for variable reads and writes, A for addresses, and ExpectCode to compare against the compiled stream. Many other pin and serial statements go through the same emitter with no check at all. I want to add tests that pin down the exact operand order for each of them. I will keep to the existing helpers and add no new way of comparing.

BUTTON is the most involved. The down state, delay, rate and target state are pushed first, then the workspace is read and the pin pushed, then the token, the workspace write-back and the jump address. The test has to prove that workspace and pin are evaluated last. For the label address, I build the head string and add a fixed offset to At(head). That way the test does not hardcode where the label lands.

For DTMFOUT, the important point is that the two times come out as off-time then on-time, whether they are the default values or given explicitly. So I compare the default case with an explicit 100, 60 and check that the order swaps as I expect. Tones are separated by the same continuation bits that SHIFTOUT entries use. XOUT is different: each entry computes house and command arithmetic on the target (divide by 16, multiply and add), with a default of 2 cycles. I also want XOUT without the backslash part to keep failing with the error code the compiler gives today, 118, so a change in that behaviour shows up.

SHIFTIN entries end with a variable write instead of a value. That is why I check the bit count, the extra constant and then W(2, 6). The serial cases are harder, because the label address for SEROUT's timeout target is not easy to predict at the start of the stream. So for SEROUT with a flow pin, I compare a prefix with Code(8) against the timeout marker, and then a slice that starts after the marker and the label. The slice must show baud, pins and token in order. SERIN with only a parity label works the same way, and I expect K(0) K(1) ahead of baud and pin. The slice lengths are fragile if the address width changes. I accept that, since the width is part of what I am pinning.

The I2C, LCD and one-wire statements exist only on the newer module. Each ExpectCode call therefore passes the module and version directives as a prefix. I want I2CIN with and without the address argument to use different tokens, and I2COUT to encode its item as a value, not a write. LCDOUT and OWIN follow the same pin-last pattern with their own tokens.

Where expectations rely on exact numeric values, I only use values that come from the encoding: the token numbers, the 221 timeout marker, the 14-bit label offset and the 118 error code. If any of these cases is wrong in the emitter, the fix goes there and not into the expectations. These tests are meant to state what the device actually needs, so I will check each token number against the reference encoding before I rely on it.